Printing a typed page range can hand the printer pages that do not exist. A "0" or a range starting at 0 produces a page before the first, and numbers past the document's last page are passed through unchanged. A range should select only pages the document really has, and "0" should select nothing. A blank range should still print every page.

Right now the `add` lambda in `PageRange::parse` pushes `n - 1` for every n from `first`, so a 0 becomes index -1. `DocumentPrinter::PrintPageRange` sends whatever `parse` returns straight to `printPages`, with nothing checked against `document_.lastPage`. Blank ranges go to `PrintAllPages`, which builds its own loop from 0 to `lastPage`. I'll start every range at `std::max(first, 1)` so a lone 0 adds nothing and "0-2" means pages 1 and 2. I'll keep `parse` independent of any document, because its existing tests rely on that. A new `PageRange::inDocument(range, lastPage, limit)` will handle the blank case. Otherwise it will drop indexes below 0 or above `lastPage`, keeping order and repeats.

Both printer entry points can then call this one function, and `PrintAllPages` loses its hand-written loop. The blank path must also stop at `limit`. The limit is applied while parsing, before out-of-document pages are removed. Tests should cover "0" and "0-2,0" in `parse`. For a document with pages 1 to 3 they should cover blank and whitespace ranges, a range past the end that gets clipped, all-invalid numbers, junk text, repeated pages, and a huge blank document capped at a small limit.